Several test files have drifted from the project's formatting style. In the game-set list tests, the trailing comments on one chained string expression no longer line up. In the same file, a long call inside ASSERT_TRUE is wrapped by hand, and similar hand-wrapping appears in other test files. The formatter should have no complaints about the test sources, so that real edits are not buried in whitespace noise.

In the test that saves the header and user sets, the golden string is built from a chain of `+` pieces: the marker and version, then Bytes({0}), LE(4) + "Mine" and LE(4) + "DATA". Each piece carries a trailing comment. The comments on the continuation lines sit one column further right than the formatter's alignment places them, so I pull them back by one column. In the test about the eight built-in sets, the ASSERT_TRUE around LoadGameSets is wrapped inside the argument list. The formatter would rather break straight after `ASSERT_TRUE(` and keep the whole LoadGameSets call, with its 100 version argument, on a single indented line. I take that form instead of keeping the hand-picked break.

The same style pass applies to the theme-selection tests and the config test. There, SaveLibrary calls, a one-line for loop in Value, an ApplyThemeSelection call and a GameSetList.push_back are rewrapped to match. Nothing changes in behaviour: the expressions, literals and expected bytes stay the same, so the tests should still pass unchanged. The only thing to confirm is that running the formatter over these files reports no differences afterwards.